The digest helpers offer HMAC-MD5, but there is no HMAC-SHA1. Callers that must produce or check SHA1-based message authentication codes have no way to do it through the helpers. We want a 20-byte HMAC-SHA1 (RFC 2104) that takes a key of any length and any message, empty ones included, and that sits beside hmacMD5. Its results must match the published RFC 2202 vectors. The tests should prove this the same way they already prove HMAC-MD5, so both stay checked against the standard.

Today hmacMD5 calls OpenSSL's HMAC with EVP_md5() directly. It first allocates an output buffer of EVP_MAX_MD_SIZE bytes. An empty key or empty data is replaced by a pointer to a static zero byte, so it never passes a null pointer. After the call it shrinks the buffer to the length OpenSSL reports, and if HMAC fails it returns empty bytes. Nothing in that logic is tied to MD5 except the EVP_md5() argument. That is why adding SHA1 is cheap, and why copying the whole body would be the wrong move.

The implementation side is simple. I move the body into a hmac helper in an anonymous namespace that takes the EVP_MD* as a parameter. hmacMD5 and a new hmacSHA1 then each become a one-line wrapper passing EVP_md5() or EVP_sha1(). A second copy of the function would duplicate the empty-pointer handling and the resize, and any later fix would have to be made twice. A public function that takes an EVP_MD* would leak OpenSSL into the header, which currently exposes only Bytes and strings. The header gets a hmacSHA1 declaration next to hmacMD5, with a comment saying it returns 20 bytes.

The test is where most of the thought goes. RFC 2202 gives seven cases in section 2 for HMAC-MD5 and seven in section 3 for HMAC-SHA1. The data is the same in both sections. The keys mostly are too, except where a key is sized to the digest length: 0x0B, 0xAA and 0x0C repeated 16 times for MD5 but 20 times for SHA1. Because of that I turn the existing loop into one table with md5Key, sha1Key, data, md5 and sha1 fields, rename the test to cover both, and check both digests for every row. I could add a separate SHA1 table instead, but it would repeat all the data strings. The shared table also makes the pairing with the RFC sections obvious.

The counting key (bytes 1 through 25) appears in both columns. Right now it is built by an inline lambda inside the table. I lift it into a named counting constant built once, so both columns can use it without writing the lambda twice.

The cases cover some edge conditions on purpose. The "Jefe" key is shorter than the block. The 80-byte 0xAA keys are longer than the 64-byte block, so OpenSSL must hash the key first. The last case has data longer than one block. I keep the empty-key, empty-message checks for MD5 and add one for SHA1, expecting 20 bytes. That confirms the shared helper's substitution of the zero byte works for both digests and that the result is trimmed to 20 bytes, not left at EVP_MAX_MD_SIZE.

Each EXPECT_EQ compares against uppercase hex through hexStringValue, matching the existing style. Each one streams the expected digest as its failure message, so a broken row is easy to find. I copy the SHA1 values from RFC 2202 section 3 carefully, since one wrong digit would look like an implementation bug.